Error messages from the work-table writers give a fixed file name such as "Jlink.jlr", even when an installation's program description names its own output file. Messages should name the file the run actually writes. The employee-naming and company-code rules should also live in the engine, so the pre-flight check can use the same ones.

Today the writers header defines `who` and `companyCode` inline. `who` gives the name plus "(badge …)" and `companyCode` gives the employee's payroll-program company code, falling back to the window's "Codice per Paghe". The pre-flight check needs the same two rules, so I am moving them into the engine: `who` beside `clsDipendente`, and `companyCode` after `ConversionContext`. In the writers namespace I re-export them with using-declarations, so existing writer code compiles unchanged and keeps one definition. This is better than copying the helpers into the check, because copies would drift apart.

The Jlink writer hard-codes `kJlink` both as the output name and in `failOn`. It should open its file through `createDescribedOutput`, and `failOn` should take the name from the `OutputFile`. The record-stream writers need a similar name, so I am declaring `streamFileName(ctx)` here to return the file the dispatch opened from the description. Where that dispatch state comes from still needs a look. Tests should check that a message names an installation-specific file, and that `who` and `companyCode` behave exactly as before, including the fallback when `CodiceProgrammaPaghe` is empty.